The dialogs' edit fields are now a dedicated limited-length edit type instead of plain QLineEdit. The field helper tests still build plain QLineEdits, so they don't prove that the character filter and the Enter-moves-focus handling work on the widget the dialogs actually use. The tests should exercise that widget.

The FieldKeys tests currently build plain QLineEdit instances. One test feeds the date, decimal, signed-decimal and digit fields to FieldKeys::acceptOnly. The other puts a field in a dialog and checks that Enter moves focus and never reaches the default button. Widgets::makeEdit and the dialog headers (TForm4, TForm5, TForm7, TForm8, TForm10, TForm17, TForm38) now hand out LimitedEdit. If the filter or the key handling behaved differently on that subclass, for example because its own length limit or event handling interferes, these tests would still pass against the base class and tell us nothing.

So I'll include LimitedEdit's header and switch the four filtered fields to LimitedEdit. In the Enter test I'll switch the first field, `a`, which is where the key press starts. The hidden field and `b` can stay QLineEdit, since focus only has to land on them. That mix also shows that focus moves across both types. The assertions stay as they are: the listed characters get through from any source, other characters are dropped, and Enter moves focus instead of pressing the default button.